The modal-dialog scripting helpers for tests, ModalScript, ClickElement and SeenMessage, sit in the app test support. Skin-level or project tests that only drive dialogs have to pull in the whole app test layer to get them. They should come from a skin-level test support shared by all suites, so each test depends only on what it uses.

Today this new-project wizard test takes ClickElement and ModalScript from the apptest namespace through app_test_support. It also uses apptest::SeenMessage when it checks that an empty keyword is refused twice with the message "Please enter a keyword." and type kMessageInformation. These helpers only script skin dialogs and inspect what they showed. They have nothing to do with opening a main window, so they belong with the skin tests, where any suite can reach them. OpenMainWindow is truly app-level, so I keep it in apptest. Rather than adding aliases in apptest that forward to the new place, I mean to move every caller over at once. That keeps a single name for each helper.

In this file that means including tests/skin/skin_test_support.h and switching the using declarations and the SeenMessage loop to skintest. The other suites, the kind-5, kind-8 and keyword project tests and the help menu test, need the same switch to the skin namespace. Whatever other callers still use the apptest names need a look too. The behaviour should not change. The existing assertions already pin that down: two messages, each with the expected text and type.